The single-view host window shows a page but ignores anything the page's script sends. Scripts using window.vistra.postMessage or call get no handler, so their calls end in errors. The view host should print what pages send and answer their calls, as the web-window run is meant to.

Today HostViewWindow::Build attaches the dialog, adds itself as notifier and calls m_view->Init(), but registers no kernel-extension handler on the view. RunHostView makes the view, builds a HostViewWindow around it and opens it. Nothing sees the page messages. The module now routes page messages to the handler registered for the page's view. That is the one registered with IWebView::SetKrnHandler. So the fix belongs where the view is initialised.

I'll have RunHostView build a HostPageMessages from host.Module()->GetPageMessenger() on its stack and pass it to the window's new constructor. Build then calls SetKrnHandler only when Init succeeds and the pointer is non-null, since the constructor allows null. The object outlives the window because it is declared before it in the same scope. That matters, because the interface says the handler must live until the view or its control is destroyed. Its header needs including here. A test should check that a post reaches the handler and that a call gets answered in the view run.